Level-tunable settings on components like CarriedByWind are written twice, once as defaults in the Def and again as public mutable members on the component. The copies can drift apart, and any code can change them after init. Defaults should be written once, and the component should expose its settings read-only.

Right now CarriedByWind::Def carries useInterpolatedForce with a default of false, and the component holds a separate public m_useInterpolatedForce, also defaulting to false. That is two copies of one default, and anyone can write the member directly. DestroyedByCollision, WindSound, CameraFollower, SlowDownIntruder, Lightning, Twister, WindFollowerManager and WindBooster follow the same pattern, so I'll use one shape for all of them. I'll move the fields into a plain Settings struct, have Def inherit from both VRN::Component::Def and Settings, and store a private Settings m_settings behind a const settings() accessor. Then the defaults exist in one place, and init can probably copy the Settings base of the Def in one assignment instead of field by field.

Every reader of m_useInterpolatedForce, and any level or test code that writes it, must move to settings().useInterpolatedForce or to the Def. Callers still need a look. A test should check that a default Def yields useInterpolatedForce false, and that a Def with true shows through settings() after init.